The main window always builds its file operations on the POSIX implementation, which stops it from building or working on Windows. The window should get the file operations that suit whichever platform it is built for, so copy, move and delete keep working on every supported system.

Right now the window header forward-declares PosixFileOperations and holds FileOperationsOfWindow as a unique_ptr to that concrete class. The constructor builds it from the question prompter and the QtFileOperationProgress. That ties the window to the POSIX code. On Windows that implementation is probably unavailable, so the window cannot build there. I want the member typed as the FileOperationService interface and the constructor to make a SystemFileOperations, which I expect to resolve to the right implementation per platform. This is cleaner than scattering #ifdef _WIN32 through the window itself. The window then only includes SystemFileOperations.h, and the header only needs a forward declaration of the interface.

The interface needs a virtual destructor, because deleting through a unique_ptr to the base must be well-defined. Otherwise the window keeps its ownership and construction order. Calls on the member must only use members the interface declares, and I still need to check that. The widget test includes PosixFileOperations directly, so it has to be guarded. Its cancel-inside-the-progress-window case depends on injecting the cancel between the blocks of the POSIX copy, so on Windows it should skip with a clear reason instead of failing.